The window script's message delivery and waiting can be derailed by what a screen script does with its own globals. Replacing the queue tables or the table library breaks delivery. A coroutine the script creates for itself that waits is taken for the script's wait. A call made into the script during a plain yield is answered to the wrong caller. A command that returns thousands of values can overflow the stack. Delivery, waiting and closures should keep working whatever a script renames, and only the script's real wait should take messages and calls.

Today DeliverToScript queues a message or command through QueueTop. That pushes InsertIntoQueue, which looks up the global "table", then its "insert", then the queue named by a global string ("gMessageQueue" or "gCommandQueue"), and calls them. Every one of those lookups goes through names any script can reassign. A screen that sets gMessageQueue to nil, or replaces table.insert, breaks delivery for everyone. The only sign is an alert from CallWithAlert. The existing failure test relies on exactly this, with a file that sets gMessageQueue = nil.

The waiting side has a related weakness. HandleGetMessage schedules or stops the task and sets mWaitState to kStateWaiting before it yields, and it does this whatever thread called it. A coroutine the script created with coroutine.create that calls WaitForMessage marks the whole script as waiting, even though the engine will never resume that coroutine. If the yield is refused because it crosses an engine call, the mark still stays set. DeliverClosure only checks IsResumable, so a closure handed to a coroutine sitting in a plain coroutine.yield becomes that yield's result for its caller, and nobody ever calls it.

My plan is to have the prelude capture, as it loads, everything it relies on as locals. That covers the table and coroutine functions, the engine functions and its queues. It also answers a function that pushes a message and a command into those queues. RunWindowScriptPrelude hands that back as a TLuaFunction, stored in mQueue, and DeliverToScript calls it with the message or nil and the command or nil. If mQueue is missing or its state is gone, it logs and drops the message. I prefer this to hardening the C side with raw lookups of the global names, because the queue tables themselves would still be swappable. Scripts keep the global names for reading, but changing them no longer changes what the prelude does.

For waiting, one Wait(L, takesCalls) serves both the prelude's wait, which takes calls, and HandleGetMessage, which does not. It yields gYieldResult fetched with lua_rawget. It only marks the wait when IsOwnThread says the thread is the script's coroutine, or a command coroutine the prelude is running from one of the script's. The marking happens after lua_yield has accepted the yield, so a refused yield raises before anything is set. The mark records GetResumeCount. IsWaitMarked is true only while that count is unchanged, so any later resume, whoever makes it, clears the mark. GetWaitState reports a stale mark as ready. DeliverToScript tests IsWaitMarked in place of the raw state. DeliverClosure now needs a marked wait that takes calls, and refuses everything else so it runs at once.

Commands then run in coroutines of their own through ResumeCommand. It pushes onto mCommandThreads whether the resuming thread was ours, and pops that entry on the way out whatever happens. It resumes the command and answers "failed" with the error, or "yielded"/"done" with only the first value, then clears the command's stack. It checks lua_checkstack before moving the arguments, so huge argument counts fail cleanly. It also refuses a missing thread or the thread itself. The rest of the prelude's loop still needs checking to make sure it uses the captured locals.

Tests should pin down several things. A file that nils WaitForMessage still runs once as a closure and fails the script, and later messages are dropped. Commands, waiting commands, yielding commands and files that answer around two thousand values leave only the first as the answer, and the wait goes on. A script-made coroutine that waits does not mark the script. A closure is never handed to a plain yield or to HandleGetMessage.